The game state is a flat bag of transliterated Russian field names like pobeda, vozrastpobedi, birzday, nalichnie and sloznost. That makes the code hard to read and maintain. The state should be grouped into meaningful, English-named parts, and the endgame and high-score entry should keep working exactly as before.

Today endgame checks g.pobeda and g.all against kWinningWealth. It then shows the closing messages and enters name, win age, current age, cash and difficulty into the high-score table from flat fields. GameState is being regrouped across the project into sub-records: player, career, money, bank, calendar, workers, staff, holdings and exchange. Promotion now sets career.reachedTop and career.ageAtTop, and saving walks the new paths. So endgame must read the same values from their new homes, with the same meaning and the same order in the table entry. I could keep the old names as aliases during the transition, but that would leave two spellings of each field. Renaming every use at once is cleaner.

The condition stays as it is. A win requires reaching the top rank and wealth of at least kWinningWealth, and the "entered" message appears only if enter succeeds. The existing high-score test should only need its field assignments moved to the new names. It should still pass both when the write succeeds and when there is a disk-full failure.